The configuration class's interface mixes two naming styles. Some members, such as setDateUpdate, validationOptions, headerText and treeNodeText, use Qt-style lower camel case. Others, such as the file count, the per-index document and entry lookups, the single-view and any-modified queries, creating a missing file, taking the date failures and reloading in an encoding, still start with a capital. The load-options struct also carries an odd prefix. Callers like the open-files model and the tests read unevenly as a result. The accessors and helpers should follow one convention, with no change in behaviour.

TXCConfig holds one FileDocument per file of a loaded configuration, indexed in list order. Today its small accessors are Count, Document(int), Entry(int), SingleView and AnyModified. Next to them sit CreateMissingFile, TakeDateFailures and ReloadFileAs. The same class already has camelCase members: setDateUpdate, validationOptions, headerText, treeNodeText, and the fileRenamed signal. So a caller writes m_config.Document(1) on one line and m_config.setDateUpdate(true) on the next. The options struct passed to LoadConfig is named RConfigLoadOptions. It is unclear what its leading letter is meant to say.

I want the query-style members in lower camel case. Two of them also gain a name that says what they do. Document(int) becomes documentAt and Entry(int) becomes entryAt, because both take an index and return nullptr when validIndex fails. A bare "Document" reads like a type, and the FileDocument type is used right beside it. Count, SingleView and AnyModified become count, singleView and anyModified. CreateMissingFile, TakeDateFailures and ReloadFileAs become createMissingFile, takeDateFailures and reloadFileAs. The struct becomes ConfigLoadOptions.

I could rename every member in one sweep, including LoadConfig, SaveFile, SaveAllFiles, ReloadFile, BackupFile, BackupAllFiles, UpdateDateInConfig, Information and SortType. I'd rather keep this step bounded to the accessors and the few helpers listed, and leave those walk, save and backup operations as they are for now. That keeps the change reviewable and lets the compiler catch every call site of what did move. TXCConfigInformation keeps its own Count() and Items. So after this a line like ASSERT_EQ(m_config.count(), files->Count()) mixes both styles. That is expected and is not something to "fix" here. Its RenameFile, called from TXCConfig::SaveFile, does move to renameFile as part of the same pass.

Nothing about behaviour should shift. documentAt and entryAt keep the validIndex guard. singleView still means fewer than two existing files. anyModified still asks each document. SaveAllFiles still loops up to count() and skips unreadable files and missing ones nobody typed into. I have to make sure internal uses follow the rename: validIndex, ReloadFile, reloadFileAs and SaveAllFiles inside the class all call the old names today. Outside the class, the open-files model iterates count() and documentAt and tests singleView. I'm renaming TOpenFilesModel to OpenFilesModel in the same spirit and updating its connects to &OpenFilesModel::fileChanged. The editors and the main window probably call Document, Entry, AnyModified and TakeDateFailures as well, and still need a look.

The test file only needs its calls updated. In the load helper, the options object it fills becomes ConfigLoadOptions, and every m_config Count, Document, Entry, SingleView, AnyModified, CreateMissingFile and TakeDateFailures call moves to the new spelling. LoadConfig, SaveFile, SaveAllFiles and Information keep their spelling. The QSignalSpy on TXCConfig::fileRenamed is untouched.

The tests should keep asserting exactly what they assert now, so a green run shows the rename changed no behaviour. That covers:
- the per-file document text and the one missing file in the sample;
- the single view for fewer than two existing files, with UTF-8 for the missing one;
- save-all reporting only the unwritable file;
- a created missing file being written with its byte-order mark;
- save-as renaming the entry and emitting fileRenamed once with index 1;
- the boot file's date being rewritten on a save, and left alone for a copy.

No new test is needed. The compile itself guards the naming.